A link label that has been disabled still paints in its normal blue, or red when hot. It looks as clickable as an enabled one even though it cannot be clicked. A disabled link should show greyed like any other disabled text. When it is enabled again it should return to its link colour.

Today LinkLabel::TextColor returns kHotColor when hot_ is set and kLinkColor otherwise. It never asks whether the label window is enabled, so a disabled link keeps its link colours. The fix is to check IsWindowEnabled on label_ first and return the system COLOR_GRAYTEXT when the window is disabled. I guard against a null label_ so TextColor stays callable before Attach.

Changing the colour is not enough, because enabling or disabling does not repaint by itself in our colours. If WM_ENABLE reaches DefSubclassProc, the static control draws its own text at once, in its own greying and not ours. So Handle should catch WM_ENABLE, invalidate the label the same way WM_SETFOCUS and WM_KILLFOCUS already do, and return 0 without passing the message on. Our paint then draws it in the right colour.

The test should disable the label and expect COLOR_GRAYTEXT from TextColor. It should also check that painting while disabled still works. Then it should enable the label again and expect blue back.